When I send a section to the scratch pad, each key line is copied as the list shows it, and the list shows values with their enclosing quotes already stripped. If I then append the pad to another file, some values come back different. Blanks at the start or end are lost, and a value that really begins and ends with quote characters loses them. Sending a section and appending it elsewhere should give back exactly the values the list showed. Values that read back fine without quotes should stay as they are on the pad.

Today CopytoClipboard1Click builds the pad text from the section header in brackets plus ListBox1->lines() taken verbatim. It then inserts that text at the end of Memo1 through textForAddedLines. The list holds values as the INI reader returns them, after it has trimmed and unquoted them. So a stored k=" a " is listed as k= a , and k='"q"' is listed as k="q". Written back as plain text, the first loses its blanks when read, and the second loses its quotes. The pad is not a faithful copy of the section.

The fix belongs at the point where the pad lines are made. Each listed line should be turned back into a form that reads the same, rather than the raw text being kept. I want storedKeyLine for this, so that the pad and the file writer probably agree on one quoting rule. I still need to check that its rule matches what TIniFile strips on reading. Fixing this at append time would be the wrong place, because by then the pad is just free text the user may have edited. Quoting every value is also wrong, because it would clutter the pad for the common case.

The edge cases follow from how reading unquotes. A value with a blank at either end needs quotes, and I use double quotes even when the file had single ones, so k='a ' becomes k="a ". A value that is itself wrapped in a matching pair, double or single, needs an outer pair of double quotes, giving k=""q"" and k="'q'". Inner blanks alone do not need quotes, so stored "a b" comes out as plain a b. A plain value stays unchanged, and a lone leading quote is not a pair, so k="a stays as it is.

The test should be data-driven over these rows. For each row it opens a file holding the stored line, checks that keyLines shows the listed form, sends, and compares the pad to the header plus the expected line. It then proves the point end to end. It appends the pad to a fresh file through SpeedButton4 with chosenFile set, expects no errors, and reads the section back with TIniFile::ReadSectionValues. The result must equal the listed line, so the test checks the property that matters and not only the pad text.